Two tests that loop over horizontal and vertical scale pairs, the scan path drawing test and the player window full screen test, trip a complaint about range loops that copy each element. The tests should build cleanly with identical behaviour, so that real warnings stay visible and a warnings-as-errors build is not blocked.

Both loops destructure each element of a braced list of std::pair<double, double> with a const auto structured binding. That copies every pair into a hidden object before binding scaleX and scaleY. The copy is cheap and harmless, but compilers and static checkers often flag this form of range loop and suggest a reference instead. I take that to be the complaint here, though it is an inference. Binding by const auto& binds straight to the elements of the initializer_list, which live for the whole loop, so there is no dangling risk. The names and their values stay exactly as they are.

The outer loops over QSize frames and over the fullScreen bools also iterate by value. I leave them alone, since by-value iteration of small plain types is the usual form and is probably not what gets flagged. Other tests in the project may use the same pattern, so they still need a look. No new test is needed. The existing SCOPED_TRACE messages and assertions should pass unchanged with the same scale combinations.